Controls and forms have no mouse-wheel event. Code that ports VB-style forms cannot respond to scrolling over a control, or over the form itself, to zoom, scroll or step a value. I want a wheel event on controls and on forms. A wheel over a passive graphical control that has no handler should go to the form underneath, the way clicks on such controls feel like clicks on the form.

Right now Control exposes Click, MouseDown, MouseUp, MouseMove and the key events, but nothing for the wheel. The event filter ignores QEvent::Wheel, and the form's client widget has no wheelEvent override, so wheel input goes to Qt's default handling and never reaches user code. I am adding a MouseWheel std::function next to the other mouse events. It takes the same shift and twips coordinates, and delta is the raw angleDelta().y(): 120 per notch, positive away from the user. I keep VB's convention rather than normalising it to notches.

The fallback rule is the subtle part. Labels, images, shapes and lines have no scrolling of their own, so without a handler their wheel goes to Form_MouseWheel, with coordinates mapped into the form's client area from the global position. Other controls such as lists and text boxes return false, so their native scrolling still works. A delta of zero, meaning a purely horizontal wheel, is passed on untouched. Because the new WA_NoMousePropagation attribute keeps the form from seeing events over a control, this forwarding is explicit. Tests should check the handler path, the forwarding for graphical controls only, and the coordinates in each case.